When the update backs up the registry file in the system folder, it uses its own inline read-and-write path instead of the copy routine used for the update's sources. The two paths can drift apart and apply different rules about links, syncing and verification. The registry copy should get the same checks and durability as any other copied file, and this matters because the registry is critical state.

Today, when the registry step applies and the folder is not the destination, the code reads the file with plat::sys::readRegularFileIn, creates a plat::sys::NewFile named nuevo(nombre) with registro->mode, then writes, finishes and keeps it, chaining the FileError by hand. Meanwhile copiar already takes a source folder and name, a destination folder, a new name, a displayed path and an optional mode. Its comment says it copies a regular, non-link file that is synced and read back. The inline version duplicates that work and may skip the read-back. So I call copiar with m_sistema as both source and destination, nuevo(nombre) as the name, its pathOf as the displayed text, and registro->mode. The result still goes through duradero with the same "copiar" message.

copiar's comment now has to say it serves the registry as well, not only the update's sources. A test should check that the registry copy keeps registro->mode, that its contents match, and that a registry file which is a link or not regular fails the step through fallo/duradero rather than being copied.